Measurements that the window charts are only shown on screen. Nothing can be kept in a file. Users want every charted reading saved as CSV while recording is on, through OSTREL_LOG or the chart menu. This should also cover single temperature values that arrive as plain value lines, not only full frames.

Today ParseValueLine scans the text with ScanValueLine and, when a value comes back, passes it to AddTemperaturePoint. Nothing else happens, so a value line only ever reaches the chart. The window is gaining a Recorder that writes CSV lines under a header from CsvHeader. The frame path will append a record with the temperature and humidity that were charted, plus the frame's fields. Value lines need the same treatment, or a recording would quietly miss them.

I restructure the function around an early return. When no value is scanned, nothing is charted and nothing is recorded. Otherwise the point is charted, and if Recorder->Recording() is true I append CsvLine with NowMs(), the temperature, and no humidity or frame fields. I do this rather than filling a CsvRecord field by field the way the frame path does, because a value line has only one number. A test should pin down that ">23.5" yields a line with 23.5 followed by empty fields. It should also check that "{short" records nothing.